In the order preview dialog, the print and "save as PDF" controls are hard to find. The Save-as-PDF button sits at the end of the tool bar, so when the window is narrow the toolbar's overflow hides it, and the print button may be hidden the same way. Both buttons show only icons, without text. The dialog also opens at a default size that is too small to show a whole page and every tool bar button. Printing and saving should always be visible and labelled, and the preview should open large enough to be usable without resizing it first.

The constructor currently gets PrintAction from the preview's tool bar, wherever the stock layout puts it. It then adds a separator and SavePdfAction at the very end, and names both tool buttons. Since QToolBar moves trailing actions into its extension menu when space runs out, the two actions users care about most are the first to go. The dialog never calls resize, so it probably opens at whatever size the layout suggests, which is smaller than a page.

I want to take PrintAction out of the tool bar and insert it, followed by SavePdfAction and then a separator, in front of the toolbar's first action. I get that action from actions().value(0), so if the tool bar is empty I get a null pointer and insertAction simply appends. For both actions I cast widgetForAction to QToolButton, keep the existing object names PrintButton and SavePdfButton so tests that look them up still work, and set ToolButtonTextBesideIcon. Print needs a visible label, so I set its text with the same Misc translation lookup the other label uses, under key _Btn_PrintReport, with "Drucken" as the default. This is better than setting a minimum width on the dialog: a minimum width would still fail on small screens, while the new order keeps the buttons visible at any width.

For the size I start at 1000 by 900 and bound it to the available size of the parent's screen. If there is no parent I use the primary screen. If no screen is found I keep the plain size. A test should find PrintButton and SavePdfButton as QToolButtons with text beside the icon, check that they come before the other actions, and check that the dialog is no larger than the screen's available size.